When a cast comes with the transducer's own surface sound-speed sensor reading, the export never checks it against the profile. A profile whose sound speed at the draft is far from that reading should be flagged before export, in plain words, so the user can stop.

The export is gaining a check. When the state carries a surface sensor, it compares sound_at(profile, draft) with the sensor's reading. If they differ by more than surface_tolerance_m_s, it asks export_anyway with a new Doubt alternative, SurfaceSoundApart. The Doubt variant gains that alternative, which carries the draft, the profile's value and the sensor's value. doubt_text visits the variant with one lambda per alternative, so it now needs one for SurfaceSoundApart too, or the visit no longer compiles. That is the part I am writing here.

The message names the draft using fine_depth_decimals. For the sound speeds and the tolerance it uses the decimals of profile_fields[sound_field], so the numbers read as they are written in the file. That decimals value and the tolerance probably come from profile/cast_steps.h, hence the new include. A test should build SurfaceSoundApart with known values and check the exact sentence, including the tolerance text. The existing ProfileEmpty text stays unchanged.